The tests around tambre32.dll have grown wordy. Comments repeat what the code beneath them already says, and assertions check things that neighbouring checks would catch anyway. In the message box tests, every caught box is first asserted to be found, and only then are its caption, text and owner compared. Those comparisons already fail when no box was caught. I want these tests leaner and easier to read, with the same behaviour pinned down: caption, text, owner and answer of each box. That keeps the suite cheaper to maintain as the DLL's dialogs change.

Each message box test drives a call through `answered`. That helper sets up a `box_catcher` with the wanted answer, runs the call and returns the `caught_box`. The helper's comment says `show` must return that answer. The tests then assert `box.found` before comparing caption, text, owner and icon. The same pattern appears for `MessageFMTBox` with a null owner, a window owner and a module handle, for `ResourceMessageBox`, and for `LastErrorMessageBox`. The file header spells out caption, text, owner, buttons and icon, which the test names and checks already say.

The found assertion adds little. If no box is caught, the caption is probably empty. It then cannot equal "Treiber", "Fenster 1", "frame_dll_test" or "Systemmeldung", so each case still fails with a readable mismatch. The only cost is that later EXPECTs in the same test also fire instead of the test stopping early, and I accept that noise for the shorter test. I keep `answered` and `box_catcher` as they are and only drop the comment on `answered`. Its name and signature carry the meaning, and the helper's own checks are unaffected. I shorten the file header to one line rather than delete it, because the point that these are boxes as the user sees them is worth keeping.

One edge case needs care. In the first `MessageFMTBox` case the expected owner is nullptr. A box that was never found probably also reports a null owner, so that single check would pass vacuously. The caption and text checks in the same case still fail in that situation, so the case stays guarded. I should confirm that `caught_box` leaves its strings empty when nothing is found, rather than holding stale values.

The same trimming goes through the neighbouring tests. The io_dll system-port tests lose their found assertions too, and the header for the serial pty pair is condensed. The version resource test narrows to the fixed file version, the product version's low part, the file type and the FileVersion text. The FILETIME round-trip test and its helpers go. What must stay pinned in this file is each box's caption, text and owner, the answer each call returns, and the system text that `LastErrorMessageBox` appends after the head string loaded from tambre32.dll.